A default run now leaves a timing record next to its results: a per-participant timing CSV and a summary timing text file. The start-pipeline tests do not check either one, so a change to their content, or a stray file after an aborted run, would go unnoticed. The tests should pin both files exactly after a normal run, and confirm that neither exists after an Escape abort.

The default-run test in StartPipeline compares the written SBJ0000.csv against a golden file under tests/app/golden, built from PYOKORAN_SOURCE_DIR. It then checks the ranking dialog. The Escape test checks that ピョコラン.txt is unchanged, that SBJ0000.csv reads back as "<missing>", and it checks the messages and the ranking. Nothing in either test looks at the timing output. A timing record would normally vary from run to run, but here the run is driven by the same virtual clock that already makes the results CSV reproducible. So I can compare both timing files byte for byte against golden copies. I prefer that to a looser check of columns or line counts, which would let wrong values pass.

For the default run, I'll build one golden directory string and reuse it. I'll read SBJ0000_timing.csv and ピョコラン_timing.txt and compare each with its golden counterpart. The golden files have to be produced from a run I have checked by hand, and they must sit beside default_run_SBJ0000.csv. For the Escape path, the edge case is a partial or empty timing file written before the abort. So the test should require both timing files to read as "<missing>", the same sentinel TempWorkingDir::Read already returns for SBJ0000.csv.